Chosen covers and grid thumbnails only cap a picture's height when it is decoded, so a very wide picture, such as a panorama, is still read at full width. That wastes memory and time. Enormous pictures should be decoded small in both directions, with the same rule in every place.

Right now `PictureFile` asks the `QImageReader` for its size and sets a scaled size only when the height is over 4 × `kCoverHeight`. Width is never checked, and the result of `reader.size()` is used without asking whether it is valid. The thumbnail path has its own `SmallPicture`, which caps height at `CCoverGrid::kThumbnailHeight` and does check validity. So two copies of nearly the same logic exist, and both ignore width. A picture that is short but extremely wide slips past both caps.

I'll put one helper in a shared shell header. `ReadPictureWithin` takes a reader and `PictureWithin` takes bytes, and each fits the picture inside a bounding box while keeping its aspect ratio. I could patch a width check into each copy, but that would keep the two drifting apart. For the cover, the box is 16 × `kCoverHeight` wide by 4 × `kCoverHeight` high, which leaves the cover's own smoothing something to work with. For thumbnails, the box is the grid's height and four times that in width. `SmallPicture` and the includes it needed can then go.

Tests should check that a very wide picture comes back within the width bound, that a tall one comes back within the height bound, that the aspect ratio holds, that a small picture is left unscaled, and that bytes which are no picture still give a null image.